Choosing a material on the weight calculators is slow: the list is long, a name cannot be typed or found by part of it, and the materials a user works with most sit wherever the density table puts them. The rolled-section length calculation (M → L) also assumes steel and shows lengths to fifteen digits. Wanted: a material choice that accepts typing and completes on any part of a name, keeps steel first and then the materials last chosen on any calculator, and is also offered under the rolled-section tables, scaling G by density, with lengths in the page's three decimals.

Today the material combo on each weight page is a plain, non-editable QComboBox. WeightPage::loadMaterials fills it straight from weights::readMaterials in table order, and the only reaction to a change is onMaterialChosen. Under the rolled-section tables, RolledReverse has no material at all: takeRow copies the row's designation and its G text into the read-only fields, and computeLength divides M by that G. The lengths come out unrounded, so the history holds entries like "工字钢 1.1 M=1 → 0.666666666666667 m", unlike the three decimals the rest of the page uses.

I want one way of choosing a material, shared by every calculator, not a separate variant per page. So the behaviour belongs in a small shared unit: one call that makes a combo typeable, with a completer that matches anywhere in the name (typing "黄铜" has to find "59、62、65、68黄铜"), and a record of recent choices kept in the user data folder, with a function that reorders the table's materials by it. WeightPage calls these where it builds and loads its combo, and records the name on every index change before onMaterialChosen. Keeping the record in the user data folder means the order is shared across calculators and persists; re-reading it on each loadMaterials, which runs on every showing, is what lets a choice made on one page reorder the next. Steel stays first regardless, since it is the default every page starts on; the recent ones follow most recent first, then the rest in table order.

Typing raises a question the plain combo never had: what a Return on a name that matches no material does. It must not add an item or leave the combo on an unknown text. I want the entry to fall back to the material already chosen, so "木材" leaves "纯铝" selected. An exact name typed and confirmed must select that item and update the density label.

For RolledReverse I mirror WeightPage: a "材料：" row with the combo and density label between the designation and G, starting with steel only, and a loadMaterials method that the rolled page's show handler calls after takeCurrentRowOnce. The table's G is for steel, so I keep the raw cell text separately and derive what is shown from it: for steel the table text unchanged ("2.5"), otherwise G × density / steel density in three decimals ("0.860" for aluminium). takeRow and a material change both go through that one showing function, and a material change also records the recent name and clears the length, since it no longer matches. The length itself gets three decimals, the history entry names the material, and the tab order runs from the combo to the weight input. A damaged density table throws AppError from loadMaterials; the show handler's guard reports it and the combo keeps what it had, as on the weight pages.

The header and its class comment change to say non-steel materials scale G, with the new members and the private material() and showG(). The existing rolled-section cases change their expected lengths to "2.000", "4.000", "2.000" and "0.667", and the history expectation to "0.667 m".

Tests should pin down the editable combo with a completer that counts one match for a fragment from the end of a name, Return on a valid name selecting it and updating the density, Return on an unknown name reverting, and the cross-page order with a temporary user data folder: after choosing aluminium, another page lists steel, aluminium, then the rest; after then choosing brass there, a third page lists steel, brass, aluminium, cast iron. For the rolled page: the combo exists with steel first, aluminium turns G 2.5 into 0.860 and M 10 into 11.628 with the material in the history, and steel again restores "2.5".